The scripted test host records message boxes and exception reports, but tests can only inspect them after the fact. Tests need to react the moment any box or exception report is shown, with its text. For example, they may need to check application state at that instant or trigger something mid-flow.

Today ScriptedHost::MessageBox appends each box to `boxes`, counts it in `reportsUnderBusyCursor` if an override cursor is up, and returns an answer. For yes/no boxes the answer comes from `questionAnswers`. ShowException likewise appends to `exceptions` and bumps the same counter. All of this is post-hoc state. A test cannot observe the moment a report appears, so it cannot sample other state then or act on it. The busy-cursor counter already does this for one special case.

I will add a `std::function<void(const QString&)> onReport` member to the host, which needs `<functional>` in the header. Both paths will call it with the text. I invoke it only when set, and after recording, so a callback that inspects `boxes` or `exceptions` sees the current report included. For MessageBox it fires before the yes/no answer is popped, so it applies to every box type. A test should pin that both paths fire with the text, and that leaving the callback unset changes nothing.